Several save actions (catalogue export, history list, curl request body, presets, certificate download, XML and JSON copies) each write their file with their own copy of the same atomic-write-and-check code. The error messages have already drifted apart. Saving should behave the same everywhere and report failures in one consistent way.

Right now exportCatalogue in TfrmPrincipal opens a QSaveFile and writes the UTF-8 markdown from pageCatalogueMarkdown. It checks that the byte count matches, commits, and throws EFileError with "Não foi possível gravar" when any step fails. The same block appears almost word for word in ExchangeHistory, PagePresets, the certificate download and typedmember. In typedmember it throws a plain Exception with unquoted paths. In xmlactions it shows a dialog instead of throwing. I want one helper in the file helpers next to readFileBytes that writes through QSaveFile and throws EFileError with the quoted-path message. Every caller then uses it, and xmlactions catches the exception and shows its message.

In this file the exception header and the QSaveFile include are no longer needed. The file helpers header is needed instead. The behaviour I care about must hold: a failed write leaves the existing file untouched, and the exception still reaches the caller's handler. A test should check that the helper writes the exact bytes and that writing to a path that cannot be written raises EFileError.